Each account kind (insurance, IRA, annuity, asset) has its own copy of three pieces of code: the run-start reset of the error and death flags, the per-year zeroing of the running totals, and the choice of an account-specific or default rate draw. The copies are meant to be identical. Maintaining them separately risks one account type quietly drifting from the rest. We want one shared behavior, with results unchanged.

Today, every InitializeCalculation clears the same nine per-run latches: dormancy year, owner death, death notice, missing beneficiary, and the transfer, beneficiary, payin, payout and tax-rate errors. Every InitializeYearly zeroes the same year totals, the beneficiary-pass state, the current beneficial owner and the payout-source flag. Every AddInvestmentEarnings picks between SpecificROIForThisAccount with its SD and DefaultROI with Params().ROIsd, depending on whether the specific ROI is non-negative. The copies differ only in style, using if/else or a ternary. I will put three small helpers in the shared file next to SitsOutPhase and PostCombinedYear, taking an Account& or the two rate numbers, and have the four account files call them.

I am not folding in per-type extras such as BenefitsDue, ElectivePayoutDivisor, AdjustedCostBasis or YearsElectiveMoneyAmount, because these differ by type. Order matters. The latch reset must still run before YearsStartingBalance and ResetResultRecords, as it does now. In AddInvestmentEarnings the draw must stay ahead of the CreditEarningsThisYear early return, so every trial consumes the random stream the same way. Each account class probably derives from Account, but I still need to confirm that. A test should run a seeded simulation for each account type and check that the results records match the current output exactly, including a run where a latch was set in a previous run.